When a page creates a peer connection with iceTransportPolicy set to "relay", the native engine ignores the setting. It still gathers and uses host and server-reflexive candidates, which can expose local addresses. Pages that ask for relay-only connectivity expect only TURN-relayed candidates to be used, as they would be in a browser. The setting should be honoured.

Right now pc_create turns the arguments into a vector of names::IceServer through ice_servers_arg. PeerConnection::create passes that vector to build. There it is converted by names::engine_ice_servers into a stun-server property and a list of TURN servers on webrtcbin. The iceTransportPolicy argument is never read, so the policy is dropped before the engine sees it. I could add a separate bool parameter to create and build. Instead I'll bundle the servers and the relay flag into a small names::IceConfig struct next to IceServer. Then any further connection settings the page supplies travel together, and the signatures stay short. The header declarations for create and build have to change to match.

In build, if relay_only is set, I set webrtcbin's "ice-transport-policy" to "relay" with gst_util_set_object_arg. This is the same way bundle-policy is already set. The parser should only treat the exact string "relay" as relay-only. A missing value, a non-string value or "all" leaves the flag false. When iceServers is missing, the parser should still return the config with the policy it read. A test should check that "relay" sets the flag, that other values don't, and that the servers list is parsed the same as before.